Several GUI tests each build their own copy of "start the program as main() does on a given data file": set the data-file default, load the main window, attach the backup keeper and the change history, then offer ways to find the window, its actions and a given register month. The copies have drifted apart in small ways, such as how the file is recorded, whether history is attached and how a month is shown. I want one shared way to start the program in tests, so every test starts it the same way main() does and a fix lands in one place.

Today this test has a local Program struct. It owns a MyDataSource, a cwDocumentKeeper built with cwBackups on a folder passed in, and a cwChangeHistory on the source. Its constructor writes the file path under "DataFile" in the user defaults, calls loadMainWindow (with qFatal on failure), and attaches the keeper and then the history to the window. It also has window(), action() and showMonth(), which switches to tab 1 and clicks registerPrevious or registerNext until the register reaches the index wanted. Another test has almost the same struct without history, and the export test has its own Window with a hand-written showMarch. The import test builds the program yet another way.

I am moving the start-up, window(), action() and showMonth into a shared support helper, cwStartedProgram, that takes the file and a backups folder. This Program becomes a subclass that inherits the constructor. It keeps only the lookups specific to this test: button, tabs, the budget and register tables, menuText and rowOf. I prefer inheritance to a member because the test bodies can go on calling program.window() and program.action(...) unchanged. This also leaves room for the other test to add its own terminated spy. The history and backup includes can then go from this file.

The shared start-up must still attach both the keeper and the history. The undo-related tests here depend on history, and the import preview test now relies on the helper for it too. I need to check that the test that never attached history before is not disturbed now that history is attached. The export test stored fileNameForPath(year) under cwPreferenceKeys::dataFile, while this file stored the plain path under "DataFile". The helper has to settle on one form that main() accepts. A good test is that these suites pass unchanged: showMonth lands on the requested index from either direction, and undo and the backups still behave as they did.